Rejecting a DSCP value of 64 reports "60: bad dscp markings", but the leading error code is wrong: callers and the refusal table expect 7 for bad DSCP markings. The wrong code makes this failure look like a different error.

Each refusal case in the table pairs an action with the exact text it must fail with: a numeric code, a colon, then the message. Port problems give 38 and overlong TCP options give 41. Constructing CKestFWProtocolSpecDSCP(64) currently fails with "60: bad dscp markings", and 7 is the code meant for this failure. The message text is fine. Only the code raised by the DSCP range check is wrong, probably a wrong constant at the throw site in the DSCP spec code.

I will fix the code where CKestFWProtocolSpecDSCP rejects the value, not reword the message. Anything else that checks for code 60 on DSCP errors still needs a look. The Dscp64 case should expect "7: bad dscp markings". That pins both the code and the text for the first value past the 6-bit range, so 64 stays the right test value. The other refusal cases stay as they are.